The X11 test checking that the review window asks the window manager for neither minimise nor maximise ends while the cancelled window still waits to be deleted. That deferred deletion never happens before the test finishes. The test should leave nothing pending, as the running app would.

The test cancels the preview through capture->preview()->cancel(), then waits with X11Session::waitUntil until capture->window() becomes nullptr, and returns. Clearing that pointer only means the window is scheduled for deletion. The object is probably removed through deleteLater, and that needs a later turn of the event loop. The application has that turn, but this test ends right after the wait. So the window is still alive when the fixture tears down, and its destruction may race the X11 session shutdown or be skipped.

I will flush only deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of the test, and include QCoreApplication. I prefer this to spinning a general event loop or processEvents, because it does exactly the missing step and dispatches no unrelated events. I will add a short comment explaining why the call is there. Other tests that close windows may need the same flush, which is still to be checked.